When a building falls to ruin, its goods list is emptied. The checks run after loading a saved town refill that list for ruined buildings. The loaded town then no longer saves byte-for-byte the same as the one saved. Ruins should load exactly as they fell.

Each kind that keeps a goods list has a post-load consistency check. RnMrkt::checkGoods, RnServ::checkGoods and RnStor::checkDistribution each add an entry for every good the type distributes or needs when one is missing, and RnBldr::checkGoods does so for every allowed good that keepsEntryFor accepts. They do not look at whether the building is destroyed. A ruin cleared goods_stored_ when it fell, so after loading these checks put the entries back, and the save round trip differs. The fix is for each check to skip the refill when isDestroyed().

For storage, checkDistribution currently prunes stray goods only when the list is larger than distribute_goods_, and its assert expects equal sizes. I'll make the pruning unconditional, since a ruin's list can be smaller. The assert will then allow isDestroyed() as an exception.

For tests, the market test will run checkGoods and verifyMaterialNeeds on a ruin and expect an empty list. The storage test will do the same with recountWalkers, checkDistribution and verifyMaterialNeeds. A save round trip will ruin one building of each kind and require identical town state after loading.